The Options dialog has no setting for synchronizing on a schedule, so a pass only runs when someone asks for one. Users want the program to synchronize by itself every so many minutes. The interval should be chosen in Options and saved with the other options. It should take effect as soon as Options is saved, with no restart. Zero minutes should read as "Never". A day should be the longest wait. The new control needs a readable name for screen readers and keyboard users. Esc and Enter must still not close the dialog while it has focus.

The Options dialog lays out three group boxes by pixel. The default group's rows run through the "Start with the desktop" check box on row 4. Its values go through OpenOptions and SaveOptions, between the OptionValues the frame stores and the OptionFields the controls hold. No field holds a sync interval. I add nSyncMinutes to OptionValues and syncMinutes to OptionFields, and put a new row 5 in the default group with a label and a box. That makes the default group, the dialog and every group below it 30 pixels taller or lower, buttons included.

For the control I use a QSpinBox rather than a QLineEdit like the from/to day boxes. A spin box keeps the value inside 0 to kMaxSyncMinutes without any parsing. Its special value text shows "Never" at 0, so nobody has to know that zero means off. The model clamps with ClampSyncMinutes on both open and save. An out-of-range number in the stored settings then shows up and saves as something valid, and does not get past the dialog. The label becomes the box's buddy so that it names the box for assistive tools and keyboard users. The box gets id 1045, next after kStartWithDesktopId.

The dialog test checks several things. At 0 the box reads "Never", and the label that is the box's buddy reads "Synchronize every N minutes". Setting 5000 shows "1440". Saving 30 stores exactly 30, and every other value stays equal to what was stored. The existing test for Esc and Enter also needs the new id, so that a focused spin box cannot close or cancel the dialog. Separately, the frame's Option command has to pass the saved interval to the periodic timer right away. A frame-level test should show that 15 minutes runs one pass at the fifteen-minute mark, and that setting "Never" afterward runs none.